When the colour quantizer gets an image too large for it, it still builds a full BGRA working copy of the source and copies every pixel into it before it raises the "image is too large" error. For a multi-gigabyte image that means a huge allocation and a full read of the source, all for a call that is about to fail anyway. The quantizer should reject such images before it allocates anything or reads any pixels, and the caller's palette should be left alone. While in this code, the repeated neuron-update and nearest-colour search logic should be tidied without changing any results.

Today `quantize` clamps the source width and height to zero or more, builds a `Bitmap temp` in BGRA8888 at that size, blits the source into it, and only then computes `length = width * height * 4` as a u64 and throws if it exceeds 0x7FFFFFFF. The check exists because the network counts bytes in an int. But it runs too late. By the time it fires, the full working copy has already been allocated and every source pixel has been read. For a 40000 by 20000 RGBA image that is a 3.2 GB allocation plus a full read, just to report an error.

The fix is only about ordering. The length check depends on nothing but width and height, which are already known. So I can compute it and throw straight after the clamping, and build `temp` and blit into it afterwards. The check itself stays exactly as it is. The comparison is strictly greater than 0x7FFFFFFF, so a length equal to that is still accepted. The message text and the two `%d` arguments stay as well. A negative width or height still clamps to 0, which gives a length of 0 and passes, as it does now. I will add a short comment saying why the check has to come before the copy, so nobody moves it back.

While I'm here, I also want to remove some duplication in the training code. `alterSingle` moves `m_network[i]` towards (b, g, r) by the fraction `alpha` / 2^`alphabiasshift`. `alterNeighbours` repeats the same three-line update twice inline, using `a` and `alpharadbshift`. The updates differ only in the neuron, the amount and the shift. I'll replace them with one static `moveTowards(int* n, int amount, int shift, b, g, r)`. It doesn't touch `this`, so static fits. The learning loop then calls it with `m_network[j]`, `alpha` and `alphabiasshift`, and `alterNeighbours` calls it with `a` and `alpharadbshift`. The arithmetic is identical, so the palettes should not change.

The nearest-neuron search that walks outwards from `m_netindex[g]` has the same problem. Both the upward and downward branches add the blue distance, test against `bestd`, add the red distance, test again and record `p[3]`. I'll pull that into a local lambda. It has to capture `bestd` and `best` by reference, so a lambda fits better than a member function. Each branch keeps its own signed green difference: `p[1] - g` going up and `g - p[1]` going down. That difference also drives the early exit, which sets `i = netsize` or `j = -1` when `dist >= bestd`. That early-exit test must keep using the signed value. Only the absolute value goes into the lambda as the green part of the distance, as before. The order of the increments and decrements relative to the comparison stays the same. I'll make `dist` const in both branches, since it is no longer reassigned.

The main thing to check is that nothing before the size check reads the source beyond its format, width and height. The format-convertibility test runs earlier and only looks at the format. So with the new order, a surface with a null pixel pointer can be passed safely when it is too large. I should also look at whether the palette is written anywhere before this point, so that it really is untouched on this path.

The test should build a 40000 by 20000 RGBA8888 source and an INDEX8 destination, both with null pixel pointers. It should call `quantize` and expect an `Exception` whose `what()` is exactly "[ColorQuantizer] The image is too large (40000 x 20000).". It should also check that `palette.size` is still 0. With the old ordering, the blit would have read through the null pointer or failed on the allocation, so this test pins the new order. The existing quantizer tests, such as the tiny-image grey ramp, cover the behaviour-preserving part of the refactor.